Ingesting a large asXML payload is bound by the single reader thread. Besides parsing, it converts every data chunk's values to the target column types and appends them to the batch appender, so those two costs sit on the critical path while other cores stay idle. Converting and appending should run in parallel with parsing. The rows must still land in document order, and the first fault in document order must still be the one reported. Small payloads should not pay for extra threads, and the CPU profile should still split parse, convert, append and statement time correctly.

Today `IngestBatch` owns one text chunk (`chunk_`), one converted chunk (`converted_`) and one `ChunkText`. When the chunk fills, or a long value that is not in the document forces it, `AppendChunk` runs on the reader. It casts each converted column through `conversions_`, then calls `AppendDataChunk` on the filling appender. Only the inflater and the batch statement overlap with the reader. The cast and the copy into the appender are pure per-chunk work that does not depend on the next row, so they are the part to move off the reader.

My plan is a small pool of chunks, `kIngestHelperThreads + 3` of them. Each chunk carries its own text, converted chunk, text bytes and a `ColumnDataCollection` of finished rows. The reader fills one chunk and posts it to two helper threads. The helpers convert it and append it into that chunk's rows. The reader takes chunks back from a deque in document order and hands each chunk's rows to the appender through a new `BatchAppender::Take`, which calls `Combine`. A simpler option would be one chunk converted asynchronously at a time. That leaves helpers idle whenever the reader is faster than one cast, so I'd rather keep several in flight. I stay at two helpers so the reader, the inflater and the statement keep their cores. A cast's local state belongs to its thread, so `conversions_` becomes one set per lane: lane 0 for the reader, one lane per helper. Each chunk's bytes for values outside the document must also live until that chunk is converted, which is why `ChunkText` moves into the chunk.

Ordering of faults is the delicate part. A conversion error is recorded on its chunk and acts only when `TakeChunk` reaches that chunk in order. At that point the rows before it are submitted, and the error becomes `statement_error_` unless a statement has already failed. Row-shape faults still come from the reader in the row callback. Once a statement fails or a conversion error is taken, an atomic `dropping_` flag makes helpers skip the work, and the reader stops moving rows. Any other exception on a helper is stored on the chunk as `failure` and rethrown on the reader when the chunk is taken, so nothing escapes a worker thread.

Small payloads are the edge case. When `SendChunk` must drain and the helpers have not started yet, the reader converts on lane 0 itself. A payload of less than one data chunk therefore starts no thread. Draining happens for the last partial chunk in `Finish` and for the long-value case, where the value's bytes are not kept. When the pool runs dry, the reader blocks on the oldest chunk.

Teardown needs care. `helpers_` is the last member so it is destroyed first, and the destructor and `Discard` stop it before anything else. The profile also changes. Convert and append seconds are now summed from every thread, and a new `helper_cpu_seconds` lets `Store::IngestPayload` keep parse as reader-only time and subtract helper time from the statement estimate. The helper-thread class that provides `Post`, `Done`, `Await`, `started` and `Stop` still needs a look, so I know its ordering and stopping guarantees.

Tests should use many chunks plus a partial last one, both plain and compressed. They should check that row i of the document is row i of the table with exactly its own values, including dates that convert and long strings kept outside the document. They should also check fault mixes spread across chunks: conversion errors in two chunks, and a conversion fault together with a short row in either order. In each case the reported error must be the same as the sequential path gives, and the table must be left untouched.